Rendering a message with thousands of To or Cc recipients slows down sharply as the list grows, roughly quadratically, while the same number of Bcc recipients stays fast. Large mailings need header building to scale linearly with the recipient count, staying within a small factor of the Bcc case.

Today `addRecipient` appends one address object and then calls `rebuildRecipientField(kind)`. That regenerates the whole To or Cc field each time, so n recipients cost work proportional to n squared. Bcc stays fast, probably because it has no header field to rebuild. A smarter incremental rebuild would have to account for how the field is formatted and folded, which is more fragile. So I split the append into a private `appendRecipient` and add a batch `addRecipients` that takes name/address pairs. It appends them all and builds the field once. The single-recipient call keeps its contract by appending and rebuilding.

If one entry fails, the batch stops there and the earlier ones stay. The field still has to be rebuilt in that case so it matches the list. The public API layer needs to pass each whole list in one call. Header folding also erased from the front of long lines, which would stay quadratic, so that needs the offset-based rewrite too. A benchmark should render 5000 to 20000 To recipients and compare against the Bcc case. Existing tests should confirm the header text is unchanged.